The note windows that use two tabs each repeat the same boilerplate in their constructors. They all cast the period and number boxes out of the field builder to set the header, and they all widen the list, add the OK/Cancel buttons and stack the tabs in a fixed-size layout. Their static Mostra also has the same four-line body. I want this shared code kept once in the common note-window base, so that each window states only what is specific to it.

Today the frmAtendComplM1 constructor pulls MesAno and Numero out of its ConstrutorCampos with qobject_cast to QLineEdit and passes them to defineCabecalho. It then calls alargaLista and criaBotoesOK and builds a QVBoxLayout on the dialog holding m_abas and the buttons, with SetFixedSize. Mostra creates the form on the stack, sets bInclusao and lNrLote, and runs exec. frmProntoAtendimentoM1 does the same things line for line, and frmConsultaM1 repeats the header casts and the Mostra body. None of this is wrong. It is just copied, so any change to the layout or the header wiring has to be made in every window.

JanelaNota already owns defineCabecalho, alargaLista, criaBotoesOK and criaAbas, so I plan to add three things there. The first is a defineCabecalho overload that takes the builder and looks up the field ids through campos_consulta. The second is concluiAbas(QTabWidget*) for the tab layout. The third is a static template MostraJanela<J>. A template fits better than a virtual because Mostra is static and has to construct the concrete type. The overload needs ConstrutorCampos only as a forward declaration in the header, and the include goes in the .cpp. It relies on the windows' MesAno and Numero being the campos_consulta ids, which I should confirm for the complementary and pronto-atendimento field lists. If those enums differ, the overload would pick the wrong boxes. frmConsultaM1 lays out its own list and has no tabs, so it gets the header and Mostra changes but not concluiAbas.

The order must stay the same. The layout is still built before defineCaixaValor, and alargaLista still runs after the column widths are set. Behaviour should not change. Screenshot tests of these dialogs and an open/OK round-trip should show the same header values and the same fixed-size window.